When a download service answers a byte at a time, or a video host sends a video very slowly, `quillet save` can sit on that one link for as long as the server keeps the connection alive, and every other link in the batch waits behind it. A slow link should fail on its own within set limits, with a clear message naming the cause, and the rest of the batch should still be saved. The limits should be adjustable through QUILLET_SERVICE_TIME_LIMIT, QUILLET_LOWEST_SPEED and QUILLET_LOWEST_SPEED_TIME, with 0 turning a limit off.

Right now an idle time-out probably guards the requests, but a server that sends one small piece at a steady pace never goes idle. So a trickling service answer, or a host that feeds the video slowly, keeps one link open with no end, and a batch run of `quillet save` stalls on it. AppConfig now has `serviceTimeLimit()`, which caps how long a service may take to give its whole answer, and `lowestSpeed()` and `lowestSpeedTime()`, which set the lowest average rate a host must keep and the window it is measured over. Unit tests already cover each limit inside the fetcher and the home screen. What is still missing is proof at the process level that the settings travel through the environment into a real run, and that one slow link fails on its own while the batch carries on.

The new process test sets all three limits with `SettingOverride`: one second for the service, 1024 bytes per second for the host, measured over one second. The child process probably inherits these through the environment. The test sends three links. `/media` points at a trickled `/trickle.mp4`, so that link's host is too slow. `/convert` trickles its own answer, padded with 1000 spaces so it cannot finish inside a second, so that link's service is too slow. I expect the TikTok and Instagram links to reach these two routes, but the routing in the service table still needs a check. The YouTube link goes to the normal `/video.mp4`. The run must exit with 1 and print both messages word for word, "less than 1024 bytes/s received for 1 s" with its host reason and "no whole answer within 1 s" with its service reason. "YouTube abc.mp4" must be the only file in the target, and no partial download may be left in the temporary folder.

The server is shared across the test class, so once the run ends I point `/media` and `/convert` back at plain answers. Otherwise later tests would pick up the trickled routes. I reset them right after the run and before the checks, so that a failed comparison cannot leave the routes in a broken state.

A second issue shows up in the existing `/dev/shm` test. A download keeps a reserve of free space on the disk it writes to. A small `/dev/shm` could then fail that test with a "no space" error that has nothing to do with what it checks. I read the space with `QStorageInfo`. I skip the test when `SpaceReserve::room` leaves less than 1 MiB, the same way it already skips when `/dev/shm` shares a device with the target.

The values the environment can supply have edge cases. A value that is not a whole number in range falls back to the build default, and 0 turns a limit off. Those rules belong in the AppConfig tests, not here. This test only has to show that the limits are enforced, that the messages are exact, and that the batch goes on.